The per-pattern merge of block points and complement points into one ascending m-subset sits inline inside CoveredRanksUnsorted, so other code that needs the subset covered by a single pattern has to copy that loop. It should be usable for one pattern index on its own, with ranking behaviour left exactly as it is.

Right now CoveredRanksUnsorted steps a pattern pointer through Patterns in strides of m. For each of the CoverPerBlock patterns it merges two ascending runs into Scratch. The first j = PatternBlockPoints[i] entries index points negatively, and the rest index complement. It then calls BlockRank on the result. That merge is the only way to get a pattern's subset, and it is tied to the loop's running pointer. I'm pulling it into a const member on the class that takes a pattern index i and an output buffer. It finds the pattern with Patterns[i * m], casting i to size_t before the multiply. The merge body stays the same, including the tie going to the complement element. The caller just passes Scratch.

An index-based accessor is better than keeping the striding pointer, because callers can ask for one pattern without walking all the earlier ones. The edge cases are j == 0 and j == m, where one run is empty and only the tail copy runs. Any other places that repeat this merge probably still need a look. A test should check that CoveredRanksUnsorted gives the same ranks as before. It should also check that the new per-index subset comes out ascending and has m elements for every pattern.